The automatic timers' steps (particle count, cylinder width, speed) run only inside the main window, mixed in with gauge and piston updates. A headless sweep tool is wanted that runs the same experiment on a simulated clock without a display. For that, the rules of an automatic step, meaning the clamping ranges, the width handling and the re-initialising of particles, must live with the experiment and not the window. The window should only show the result: gauges, cylinder picture and piston. The behaviour users see must not change.

Today `MainWindow::automaticStep` switches on the slot. It adds `autoStep[0]`, `[1]` or `[2]` to the particle count, cylinder width or speed. It clamps to 1–50, 50–500 or 1–30, writes the gauge text, calls `initialiseParticles(-1)` and refreshes the gauge. For volume it also sets `pistonPosition` and places the piston. Width is held in `cylinderWidth_` and squeezed to single precision there. Settings, engine, charts and stepSize are moving into an experiment object that the window holds references to. The step logic belongs there too, so the lab tool can drive the very same rules.

So I hand the step to `experiment_.automaticStep(slot)` and keep only the display work. For `SlotVolume` that means resizing the picture through `setCylinderWidth(experiment_.cylinderWidth())`, then `refreshGauge` and `placePiston`. Every other slot just needs `refreshGauge(slot)`. `refreshGauge` already writes the value text, so the separate `setValueText` calls can go. I don't re-initialise particles here. That needs a look: the experiment's step should do it itself, and it must take the cylinder height from the picture, as `initialiseParticles` now does. Otherwise the result differs from before. The `RoundHalfEven` include is no longer needed here.

Edge cases: a width step that lands on a fraction. The picture still rounds to whole pixels and the piston follows the picture. Clamping at the ends must stay the same. A test should run each slot's step at its bounds and check the clamped values. It should also check that `pistonPosition` follows the width and that the particles are re-initialised, all through the experiment alone.